When the viewer opens an entry whose neighbour decode is still running, it blocks the user-interface thread until that decode finishes. The window stops answering meanwhile. The open should return at once, leave the view blank of the previous picture, and show the new picture once the decode ends. Existing tests about other behaviour, such as the picture budget, must still see the final displayed state.

Right now ShellOpenImage and ChangeImage wait synchronously on a decode that is still running in the neighbour worker. Tests like the picture-budget one therefore read the panels, the title and the ImageShown flag straight after the call. Once the open returns at once while the decode is held, Waiting() can be true at that point. ImageShown is false, and panels[2] and panels[5] are still empty, so assertions such as "3/4" with "文件无效" or "40x30 PNG" could run before the picture is adopted. Adding sleeps or polling would make the tests depend on timing, and the neighbour tests deliberately avoid that.

So this file's open helper should pass the open's result through a shared helper that, only when Waiting(), runs settle(): WaitIdle on the neighbours, then OnBackgroundWork. It then reports what was finally shown rather than what the open first answered. Each ChangeImage in the budget test needs the same treatment. That includes the oversized GIF, where refusal must still leave gif invisible. The other World helper and the selection test need the same wrapping. When no wait is under way, the helper must return the open's own answer unchanged. The neighbour tests keep covering the waiting behaviour itself.